Opening the purchases page currently loads suppliers with an empty search into the shared supplier list. This wipes whatever the user searched on the suppliers page and replaces that page's list. The purchases page should still get every supplier, and the suppliers page should keep its own search and results.

Today PurchasesPage::load calls loadSuppliers with an empty QString. That stores the empty text as the remembered supplier search and replaces suppliers_, which the suppliers page also shows. createPurchase then picks active suppliers from that same shared list, so the two pages fight over one piece of state. I could save the search and restore it afterwards, but a failed load, or the background refresh that repeats the remembered search, would still leave the wrong state behind. Giving the purchases page its own list, filled by its own load, removes the coupling. The background refreshPurchases has to fill that list instead of suppliers_.

Loads that fetch every supplier, such as reloadAllSuppliers and the reload after a supplier payment, should update both lists, so a balance change shows on both pages. A failure should still end load before purchases are fetched. reset must also clear the new list. A test should pin down that visiting the purchases page leaves supplierSearch and suppliers unchanged, and that createPurchase still finds the active suppliers.